When a stored preset doesn't decode, for example because a field has the wrong type, the live page and the watch output don't say why it isn't being used. Whatever notes the extension reports about the timeline should appear in the page's status line and in the watch output, so users can see why the preset was set aside.

The page's "status" event listener builds a single line. It shows the extension process or "not running", then the last answer, and then the failure and no-pictures parts when they are set. Nothing the extension says about the timeline reaches the page. On the host side, statusLocked will now carry a "notes" array taken from the timeline. When the timeline isn't an object, it falls back to an empty array, so status.notes is always an array and I can map over it without a guard. Each note becomes "; the extension says: " plus its text, joined onto the end of the line. Because the notes go into the line through textContent, they are shown as plain text.

The watch command in the live entry point has to print each note as well. Notes there should have their control characters escaped with ui::withControlsEscaped. A test should store a preset where bpm is the string "fast", trigger a reload, and check that the event stream carries the typeMismatch note at "bpm".